Two small helpers are copied word for word across several page source files. One selects the first item of a combo box, or clears the selection when the list is empty. The other enables or disables a control and paints it to match. Each should live in one shared place, so the copies cannot drift apart and new pages can reuse them.

This file defines SelectFirstItem and SetUsable as local functions. Other files carry identical copies: one repeats SetUsable and another repeats SelectFirstItem. The bodies match exactly. SelectFirstItem sets index 0 when count() > 0 and -1 otherwise. SetUsable calls setEnabled and then PaintControl, choosing ControlColour::Window or ControlColour::Menu. I want one definition of each. SetUsable fits next to PaintControl in the colour helper, declared in that header beside PaintControl and defined after it. SelectFirstItem fits as an inline in the page_controls header, next to Named and the other small control makers. That header then needs to include QComboBox.

Here I drop both local copies. I add a using declaration for page_controls::SelectFirstItem, as the file already does for Named. SetUsable should then come from the colour header. I should confirm this file includes it, since PaintControl was already in use here. SelectItemText keeps its own fallback to index 0 and stays as it is. Nothing about behaviour should change. A check that SelectFirstItem leaves an empty list at -1 and that SetUsable still repaints is enough.